After a program run, the status line about whether the chip's own calibration word was kept is worked out separately by each front end. It should come from one place, built only from the typed outcome, so that the command line and the Production window report it identically.

It should give "Chip calibration kept: 0x80" when the chip's value was kept. It should add " (not programmed)" when the user declined the calibration question.

This header already holds the verdict logic every front end shares: exit codes, the Auto Program verdict, and the blank-check calibration test. I want the kept-calibration status line here too, so no front end rebuilds it from message texts.

The line comes from the outcome and the `calibrationDeclined` flag. It is given only for a Program operation, and only when `calibrationFromChip` is set or the run was Declined because of the calibration question. The outcome kind alone cannot tell a calibration refusal from any other refusal, so the caller passes `calibrationDeclined` as a separate flag. The hex value is appended only when `calibrationBefore` exists and has an `oscal`. It is masked to one byte and printed as two hex digits. Runs declined at the calibration question also get " (not programmed)". The result is an optional string, because most runs get no note.

The declaration needs `<optional>` and `<string>`. The definition uses `HexN`, so the source file needs the hex-text header. The command-line session is being restructured, and its status output should call this function.

Tests should cover:
- non-Program operations give nothing;
- a calibration value is present or absent;
- Declined with and without the flag;
- a Program run that neither kept the chip's calibration nor was declined gives nothing.